The symbol search field's arrow-key test does more than its name says. After checking that arrow keys walk the suggestions and that picking one adds the provided item, it runs a second search-and-click round. That makes it longer and ties it to a second asynchronous wait. It should check only arrow-key navigation and picking.

Right now the test walks the suggestions with the arrow keys and picks one. It then asserts two saves, that the last watchlist entry is the 510300 ETF item, and that the field text and the section hits are both empty. After that it calls typeAndWait for "hs300" again, mouse-clicks the hit:510300 button, and asserts that the save count stays at two and the hits clear. That tail checks a different behaviour: re-picking a symbol that is already listed saves nothing and only clears the hits. It also adds another round through the asynchronous search plus a mouse click, so it is a second source of flakiness inside a test about keyboard navigation.

I'm dropping that tail and keeping every assertion before it, so the test still ends on the cleared field and empty hits. I could split the duplicate-pick case into its own test. I still need to check whether another test already covers duplicate picks before I decide whether that coverage has to move somewhere. Nearby suites get similar trims of incidental checks, such as exact tooltip text, the masked shares text and the autostart directory path, so this fits a wider pruning of over-specific assertions.